The stroke layer keeps its raster current by redrawing only the rows or shapes a new segment can touch, but that depends on guessing how the rasteriser treats each pixel row. A row is either sampled or given an exact-area shortcut, and which one it gets depends on every edge in it. So the code tracks "settled" rows, rows where edges cross, and margin rows that are drawn and then restored. This is fragile and costly.

I want a drawing to be able to say that all its rows are sampled. Then any part drawn alone gives exactly the whole drawing's pixels in its rows, under any transform or device offset. The marks that force this must paint nothing, and the setting must survive clearing the drawing.

Today the rasteriser handles each pixel row in one of two ways. It samples the row at fifteen sub-rows, or, where no edge starts, ends or crosses, it takes the exact area. The choice depends on every edge in the row. StrokeShapes copes with this by marking a row "settled" once a vertex sits well inside it. StrokeSampledRows finds rows where edges pass each other so that settleCrossedRows can add them. fillShapes is handed a list of rows in which to draw an edge of no area, which forces sampling there. repaint also draws one row (MARGIN_ROWS) above and below the band and copies the saved bytes back afterwards. All of this exists only to make a partial redraw agree with a full one, and each new way an edge can change a row's treatment means more bookkeeping.

The cleaner fix is to remove the choice altogether. I plan to give Graphics a switch that makes every pixel row of the drawing sampled. The stroke layer turns it on in a new StrokeLayer constructor. Once every row is sampled, a row's pixels follow only from the edges that reach it. repaint can then draw just the rows from top to bottom, with no margin to save and restore. The settled, newlySettled, acceptSettled, knownSampled and settle machinery in StrokeShapes reduces to the list of rows the new shapes reach first. certainlySlanted goes too, and so do settleCrossedRows, repaintRows and fillShapes' sampled-rows argument. I prefer this to refining the per-row tracking, because that path keeps the outcome tied to rasteriser internals I would have to mirror exactly.

The switch has to hold in the awkward cases. A fractional scale or shift changes where edges fall within a row. A device offset on the target, including a negative one, moves device rows against user space. Whole-pixel corners, which is what a mouse produces, put many edges exactly on row boundaries. That is where a row would most likely slip into the exact path. Upright rectangles matter as well. A path with only horizontal and vertical edges may go down a different route than a polygon does, so the forcing has to cover that route. The marks that force sampling must add no coverage, or the whole drawing would gain stray pixels. The flag must also survive clear(), since the stroke layer clears and redraws its graphics.

The test should show the property directly, not through the stroke layer. I build forty quads with whole-pixel corners, mostly tall slanted ones with every fifth an upright rectangle. I draw them all into an A8 image surface under four views: the identity, a 1.5 scale with a fractional shift, a scale of 2 with a fractional device offset, and a scale of 4 with a negative offset. Then I rebuild the same surface band by band, five rows at a time. Each band is clipped in device space, and its drawing holds only the quads whose vertical extent reaches the band's rows, widened by a pixel. Every row of the two surfaces must match byte for byte. The failure message names the scale and the offset.

A second check covers the no-paint and clear() points. I turn the switch on, fill a larger rectangle, call clear(), and fill a 5 by 6 rectangle at whole-pixel coordinates. The rasterised bitmap must then be exactly 0xFF204080 inside and zero everywhere else. A leftover mark or a lost flag would show up as a stray or partial pixel.

The test needs std::mt19937 and std::memcmp, so I include random and cstring. I will still confirm that Graphics implements the switch for every fill path the stroke layer uses. I also want to check that the stroke layer's comments about repaint and StrokeShapes now describe the simpler rule.